When an FTP listing shows a symbolic link, the download compares the link's own listed size with the local copy. That size is never the target file's, so up-to-date checks on linked files go wrong. The check should use the real size of the file the link points to.

Right now the Fetch step passes the listing's entry.size into is_up_to_date together with the MDTM or listed time. For an entry that is a link, that size is the link's own length, usually the length of its target path, never the target file's size. So a link whose file is already fetched probably fails the check and gets fetched again on every run. I plan to ask the server with SIZE, which reports the size of the file behind the link. I only send it when the entry is a link and a remote time exists, because without a time nothing counts as up to date anyway. If SIZE fails or its reply cannot be read, the size becomes empty and the time alone decides.

The header gets a parse_size_reply declaration so the parsing can be tested alone. It accepts only "213 " followed by a decimal number, trimmed of surrounding spaces and line ends. It rejects an empty number, any non-digit and any value that overflows 64 bits. Tests should cover exactly those cases, plus a valid maximum value and the behaviour of a link with and without a usable SIZE reply. The top comment needs to mention links and SIZE, and the header now needs <cstdint>.